When memory runs out, the IPC layer can throw out of places that must not let exceptions escape. RegisterCallback can leave a prefix's callback list cleared but empty, and the window thread's copy-data handler can let an allocation failure kill the thread. Registration should either fully succeed or change nothing and report failure. Incoming message handling should survive a failed allocation rather than take the process's IPC down.

In RegisterCallback, under m_tableLock, the code takes m_callbacks[prefix], clears it when append is false, and then emplaces the callback. If emplace_back throws, a replacing registration has already wiped the old callbacks, and the exception escapes the function. I want to build the new list separately: start empty, copy the existing list only when appending, add cb, then swap it into place. The swap does not allocate, so any failure leaves the table as it was, and I catch everything and return false. The operator[] insertion can itself throw, so it belongs inside the try too. A failure there leaves at most an empty list for that prefix. The base class's RegisterCallback gets the same treatment.

OnCopyData runs on the window thread and must not throw. I plan to move its body into a private Dispatch, declared in the header, and have OnCopyData wrap it, returning 0 on any exception. Callers already treat 0 as nothing handled. Tests should inject an allocation failure to check two things: a non-append registration keeps the old callbacks and returns false, and a throwing dispatch returns 0 while the thread keeps running.